Across the font helpers, a FontSpec value is named `spec`. Here a FontSpec is just a bag of font attributes: name, size, bold, italic, underline and strikethrough. The name reads as if it meant some wider specification, and the header comments echo it. Rename these locals and parameters, and their comments, so they plainly say "font attributes". Behaviour must not change. The point is readability for whoever maintains the font conversion code.

FontSpec::FromObject takes a copy of the fallback and overwrites each field from the automation properties Name, Size, Bold, Italic, Underline and Strikethrough. If any read throws AutomationError, it returns the untouched fallback. A StdFont short-circuits through FromDesc. MakeFontObject just wraps spec.ToDesc() in StdFont::Create. In every one of these places, and in FontToJson and FontFromJson, the FontSpec local or parameter is called `spec`. That overstates what it is, since it is only the six attributes. I'm renaming it to `attrs` throughout, with no change in logic.

The other option would be renaming the FontSpec type itself. That ripples through every caller and through FromDesc/ToDesc, so it's too big for a naming cleanup. The local name is where the confusion lives. The header has to follow: the MakeFontObject parameter name, the backticked reference in its comment and the plain mention in the FromObject comment should say `attrs`, or the docs drift from the code. The JSON helpers in the serialization code get the same treatment. Parameter names are not part of the C++ signature, so callers are unaffected. I'll grep for any remaining `spec` mentions near these functions. No new test is needed, but the existing ones must still pass. Those should cover the StdFont fast path, a non-StdFont object that throws, where the fallback must come back intact, and the JSON round-trip with its default false flags.